The layering test knows nothing about the new LV2 plug-in adapter folder, so its includes go unchecked. It should be covered by the layer rules. The LV2 adapter should also be kept from reaching into the VST 2 adapter code, because the two plug-in formats are meant to stand side by side and not depend on each other.

The layer test walks a bottom-to-top table, kLayers, and checks that every folder includes only folders below it. The headless engine is the first kEngineLayers entries. Right now the table ends at "host", so an "lv2" folder is not checked at all. Appending "lv2" at the top lets it include the instrument and gui layers, which it needs for its UI. It also lets it include "host", because that sits below it in the table. That is the gap: the ordering alone cannot express that two adapters are peers.

I would rather not restructure the table into a graph, so I'm adding a separate test. It gathers IncludesOf(root, "lv2"), skips system includes, and flags any target starting with "host/". It reports the count and the first file:line. Because kEngineLayers still counts the first five entries, the engine folders stay the same. I should still check that the system-header allowance for "the editor and the adapters" treats lv2 like host. The build probably needs the lv2 sources in place for IncludesOf to find them.